On displays that may never activate the main window, start-up relies on the window's first show to stand in for activation. An extra "already queued" guard makes this harder to reason about and can probably stop a later show from reaching activation. Any show before the start-up arguments are read should lead to them being read exactly once.

Today, only when FirstActivation is set and activationQueued_ is still false, showEvent sets that flag and then queues TFormMain::FormActivate with a zero-delay single-shot timer. The flag is never cleared. If a queued FormActivate runs without clearing FirstActivation, a later show is probably blocked from queuing another attempt, and the arguments might never be read. I still need to check how FormActivate treats FirstActivation before I rely on that. I would rather have FirstActivation alone decide, since it already records whether the first activation has happened, than add code to reset the second flag.

So showEvent will queue FormActivate on every show while FirstActivation is true, and I will drop the member. The duplicate case still needs care. Two shows before start-up events are handled will queue two calls. The second call must find the arguments already read and do nothing, which the updated comment promises. I need to confirm that FormActivate actually guards on FirstActivation. A test should show the window twice before the event loop runs and check that the "-f:" project run starts only once.